When the admin password file is missing, the lookup reports the problem twice. It prints the file error, then a "Unable to connect to the mysql database" message for a connection that was never attempted, and each report carries a "System error" line with ENOENT, which reads like a missing server socket. The message should be a single report of the file problem, and it should name the file. Files whose first line is empty should also be refused, with no connection attempted.

Today a missing credentials file gives two diagnostics on both stderr and stdout. The first says it could not open the admin password file, with strerror(ENOENT) and an errno line. The second says it could not connect to the mysql database and carries the same ENOENT. Only the file failed, because no connection was ever tried. An empty first line, or a "\r\n" alone, currently sends an empty password, and the server refuses it with "(using password: NO)". Those cases should become read failures ("the first line is empty") that never reach the server.

I'll have the file errors name tarvo::config::credentialsFile. A missing file should print one diagnostic with no errno line, while errno itself stays ENOENT so callers still see the cause. This test should pin down that get_param_query returns nullptr, that errno equals ENOENT, and that stderr and stdout each hold exactly that one message. The other suites need their expected messages updated to match. The empty-first-line cases move from the refused-password list into the unusable-file list, and a proxy test checks that zero connections are made.